Two readings of a target give the wrong state. First, a second first install into a folder that already holds the Brisvel mod made by an earlier first install does not recognise that mod or report its pillars. It should report that mod's state and say where it lives. A Brisvel folder that is not such a mod should still be treated as before. Second, if another program replaces files while the target is read, the reported state can mix files from before and after the change. The state reported must be one the target actually held. A target that never holds still must end with a clear error, and a stop request must end the reading at any step.

The reading of a target gives a state per class: a timeline holding pillars of one colour, or none, or a mix, plus the colour assets that are missing. Today a first install into a mods folder looks at whether Brisvel is there. It does not read what a previous first install left inside it. So a user who runs the first install twice into the same folder does not get the state of the mod they made. I want that folder read as the mod, through its Brisvel.mpq\data root. The state should also carry the mod folder it came from in a new field, ExistingModFolder, so the window can say that this is the mod already made. A normal reading leaves that field empty. A Brisvel that is only a bare directory keeps its old outcome. I rename that case to "not as a mod" so it reads as the other half of the same question.

The second problem is consistency. A pass opens timelines one after another and looks at assets. If another tool replaces a file between two of those opens, the pass reports half the old target and half the new one. The reader is now being rebuilt around what each look saw: a file identity for a timeline, presence for an asset. The full JSON value comparison it used before goes away. After a pass, a check looks at every path again. If anything differs, the pass runs again. If it never settles, the reading fails with kTargetKeptChanging after kReadingAttempts passes, rather than looping for ever.

I could compare file contents again instead, but that means reading everything twice. A file read whose size no longer matches is already marked as changed in the pass, so identity plus that size guard is the cheaper check. The case that worries me is an in-place rewrite to the same size. My test covers it by truncating and rewriting the druid timeline with gold3 through raw Win32, and expects the mixed-colour line. Whether the identity catches that probably depends on it including the write time. I need to check that in the fs layer.

To make these races happen on cue, the reader reports steps (File, Root, Validation, Walk, Check) through an observer set in target_state_detail. A small RAII helper in the test installs it, counts each step and clears it on exit. The replacements use CreateFileW and MoveFileExW directly, so the fs fault layer and the reading itself hear nothing of them. This imitates another program writing a fresh file and renaming it over the old one.

The cases I want pinned are these. All timelines are replaced on the fifth File step. All are replaced just before the first Check. One is rewritten to the same size. A missing amazon timeline appears before the first Check. A gold2.texture asset is deleted before the first Check. Each must end with the state the target finally holds, and in each exactly two Checks run, meaning one repeat. Another test flips the paladin timeline between red1 and gold2 on every Check. It expects the kept-changing error, with the pass count equal to kReadingAttempts.

Stops need the same care now that passes can repeat and files are read in chunks. The JSON walk and the normaliser take the stop flag too. For each of File, Root, Validation and Walk, setting the flag as that step begins must end ReadInstalledState with kReadingStopped and no Check at all. Finally, the first-install test asserts ExistingModFolder is folder/Brisvel, that every class is Installed gold2 with no missing assets, and that a normal read of the same Brisvel folder leaves the field empty.